Input scripts cannot say that the window was closed, so a recorded session that ends that way cannot be written down or replayed. Reading an input file is also fragile. A FIFO or a device such as /dev/zero can hang the loader or grow memory without end. A huge file or a line thousands of bytes long is read whole and then echoed back in full. Binary or control bytes go straight into error messages and can garble a terminal. Files saved with a byte-order mark or CRLF line endings should still load. Malformed input should get short, readable error messages.

Today a script line is a frame number, a message name and its arguments. The names are down, up, move, ldown, lup, rdown, rup, mdown, mup and wheel. Nothing stands for the window being closed, so the recorder has no way to write down how a session ended. I'm adding a `close` message with an `InputAction::Close` that takes nothing after the frame. It goes into the action table and the "expected ..." listing. `isPointAction` must exclude it, or it would be read and written with coordinates. Any trailing field is an error: "'close' takes nothing after it". The round-trip test writes "9 close" and reads it back to the same events.

The error paths also have a weakness. `parseAction` builds messages with `std::string(name)` and `std::string(fields[2])`, so whatever bytes sit in the file end up in the message, at any length. A stray escape sequence such as \x1b[2J would act on the user's terminal. A NUL or 0xff byte prints as garbage. I'll route every quoted excerpt through one helper. It keeps at most 40 bytes and prints bytes outside printable ASCII as \xNN. It appends "..." after a cut. I'll use this helper rather than stripping bytes, so the user still sees what is really in the file.

Long lines need their own rule, since a 40-byte excerpt only trims the message and not the work. I'll cap a line at 4096 bytes, counting neither the newline nor any carriage return. A longer line fails with "longer than 4096 bytes, starting '...'...", quoting its first 40 bytes. The boundary needs testing on both sides. A line of exactly 4096 bytes parses, and the same line with one more space fails, reported as line 1. An overlong second line must be reported as line 2.

The byte-order mark is an edge case. Editors on Windows prepend EF BB BF, and that should not turn the first frame number into an error. I'll skip the mark only at the very start of the text. On a later line it is an ordinary stray byte. It should then fail as "bad frame number '\xef\xbb\xbf1'", which also shows that escaping happens. A loaded file with the mark, a comment and CRLF endings must still give a single close at frame 3.

Loading is the other half. The current loader reads through a stream into a string with no check of what the path is. Opening a FIFO with no writer probably blocks, and /dev/zero never reaches end of file. I'll open with the POSIX calls, probably non-blocking so a FIFO can't stall the open. Then I fstat the descriptor and refuse anything but a regular file with "not a regular file (a FIFO, device or socket); input files are text files". A regular file over 64 MiB is refused before reading, with its byte count in the message. The existing errno messages, such as "Is a directory" for "." and "No such file or directory" for saving, must read the same. That needs a look once the stream reading is gone.

The tests should pin down each rule. The FIFO comes from mkfifo in scratch, and I'll use /dev/zero as the device. The large file is a short script resized to the limit plus one byte, so the message shows 67108865 bytes. For malformed text, I'll check the message prefix and that the whole message stays under 200 bytes. The unknown-key case uses a 100-byte name, so the cut shows up there. I should also look at whether the recorder emits `close` where the window is closed.